Every fuzzing session writes a traffic log into whatever directory the caller hands in as "C:\", and the caller has to create that directory and clean it up afterwards. The seed generator does this by hand, and a long fuzz run that doesn't do it fills the disk. Each session should set up its own "C:\" and leave nothing behind when it ends, so callers only pass an input and collect statuses. The recording input that only the seed generator uses should live with that tool. The seeds' replays must still reproduce the recorded statuses.

Today the seed generator makes a temporary directory with mkdtemp under /tmp, builds the path of VRXHIDLog.log inside it, and passes the directory to RunSession for both runs of each seed: the recording run and the replay. After each run it unlinks the log, and at the end it calls rmdir on the directory. That is the only reason it includes stdlib.h and unistd.h. The fuzz harness has to do the same bookkeeping, and if it doesn't, logs pile up over a long run.

I'm moving the lifetime of "C:\" into the session itself. The driver gets a small owner that creates a fresh directory when the session is built and, when the session ends, unlinks the log and removes the directory. The first choice still decides whether the drive root is the directory itself or a "/missing" path under it. RunSession loses its logDirectory parameter. I could keep the parameter and make every caller clean up, as the seed tool does now, but that repeats the same temp-dir code in each caller and forgets nothing only if every caller is careful. Tying it to the session means one owner and one cleanup path. The cleanup only removes VRXHIDLog.log before rmdir, so if the emulator ever writes other files there the directory would stay. That is probably worth checking.

In the seed tool this means dropping mkdtemp, the unlinks, the final rmdir and the POSIX includes, and calling RunSession(recording, &recorded) and RunSession(replay, &replayed). TRecordingInput is only used here, so I'm taking it out of the shared input header and source and defining it in the tool. For that, the read and write kinds (AsQueued, Spelt, Delivered and the rest) and LongLength have to move from the source's anonymous namespace into the header, where TFuzzInput keeps using them. The class becomes a plain final class with public members. The Recorded() accessor goes away and the caller reads recording.recorded. Choice can return the value emplace_back gives back. std::min needs <algorithm>.

The encoding must match what TFuzzInput decodes, or the replay breaks. Past the end of the plan nothing is recorded, and Choice returns 0. A write records Delivered. A read records AsQueued when not spelling, or Spelt followed by the length capped at LongLength. When the length is 255 or more, a two-byte little-endian length follows, then the bytes. A null queued reply gives an empty spelt reply of length 0. The boundary of exactly 255 bytes takes the long form, since the test is >=.

The tool's own check stays the key test: each seed's replay must yield the same status sequence as its recording, and the tool exits non-zero on any mismatch. It would also be worth confirming, for both the present and missing drive-root choices, that a run leaves no kl_vrx_session directories behind in /tmp.